The vector module includes the matrix and rotation headers only so that it can rotate a vector about an axis. Generic vector code should not depend on rotation code. Axis rotation of a vector belongs with the other axis-angle helpers, and callers and tests should look for it there.

Today the vector source includes "math/matrix.h" and "math/rotation.h" only for vec3_rotate_unit_axis and vec3_rotate_axis. These build a 3×3 matrix through math_sincos, mat3_from_axis_sin_cos and mat3_transform_vec, and the second normalizes the axis with vec3_normalize_to first. That puts rotation machinery inside the vector layer. The rotation source already has mat2_from_angle and the named-axis builders, so both functions move there unchanged and are declared in the rotation header next to mat2_from_angle. Their declarations leave the vector header, and the two includes leave the vector source. The rotation code already calls vec3_normalize_to, so that direction of dependency is fine. I also document the zero-axis behaviour in the new header: it yields v * cos(angle).

Any caller that got these functions through the vector header now needs the rotation header, and I still need to check every caller. The existing test moves from the vector suite into the rotation suite. It should keep pinning two cases. First, rotating (1,0,0) about a non-unit z axis (0,0,2) by π/2 must give roughly (0,1). Second, a zero axis with angle π must give x = -1.